The Outlook update worker dies for good when its update event is damaged. Every user may write that event, so one user can shorten its backing file. The core thread's wait then fails, and the thread simply exits. After that, update requests no longer start the updater. The worker should recover: it should make the event anew and keep serving requests until it is told to stop.

Right now CoreThread waits on m_stop and m_update. When WaitAny returns Failed, it logs "WaitForMultipleObjects failed" and breaks out of the loop. One shortened event therefore ends the service's update handling permanently. The cause is in the kernel-object layer, which treats a page that is shortened or has a bad magic or version as not the same object. It answers such a wait with Failed, and a create under that name does not replace it. So there are two parts to fix. First, OpenObject should treat a damaged page as something a create may unlink and replace, where the name can be removed. Second, on a failed wait the worker should drop m_update and create it again rather than quit. For the recreate it needs to remember the everyUser flag from StartOutlookWorkers.

I pace the retries by waiting on m_stop with a pause between tries. That way a damage repeated at once costs little, and a stop that arrives during recovery still ends the thread promptly. I also keep trying when a create fails, rather than giving up after one try. I do not reopen the existing event: reopening would return the same damaged page.

For tests, the kernel-object test should check that a create over a damaged object reports Created and yields an event that works. The old handle should stay attached to the damaged object. The worker test should shrink the event file to zero and then wait until the file is non-empty again. It should then open the event, set it, and see the updater start exactly once.